The front-panel screen repaints on every 100 ms tick, even when nothing on it has changed, because the envelope preview is re-run inside paint. An idle plugin window therefore keeps redrawing and burning CPU. The screen should repaint only when the program name, the parameter text or the envelope preview curve visibly changes. A change should repaint once, and an idle screen should repaint nothing.

Right now timerCallback ends with an unconditional repaint(), so that the envelope preview follows settings changed by the host, by presets or by anything else. paint then calls source.runEnvelopePreview into previewSums. The text checks above that already repaint only on change. The unconditional call is what keeps the screen busy. I can't tell whether the preview changed without running it, so I'll run it on the tick in a new updatePreview(). It compares the new sums with the stored ones and reports whether the drawn curve moved. I won't require exact equality, because the preview keeps its level from one run to the next and settles towards a fixed curve. Exact equality could keep firing on tiny drift. Instead I scale each column difference by the same span paint uses, (h − 20) × 0.05, clamped to at least 1, and treat anything under a tenth of a pixel as unchanged. A previewValid flag forces the first run to count as a change. paint only calls updatePreview when nothing is cached yet, so it no longer runs the preview on every draw.

The header gains the flag and the declaration. The test should count repaint requests: none over idle ticks after a first tick, then at least one repaint request for each of a program-name change, a preview level change and a touched parameter. A second tick after each change should request nothing.